The settings pages (Common, GPS, Events) reach for the global main form to find the controller, the command loop, sibling pages and the message memo. That ties every page to one main-window instance, so a page cannot live in a second session window or be built and tested without the whole main form. Pages should get these services from whatever window hosts them, and keep behaving exactly as they do now.

Today TformCommon reads the new-line flag through formMain->FController, and ReadReceiverMode finds the GPS page through formMain->formGPS. Both fall back quietly when formMain is null. The sibling pages do the same with FMainThread, FOutArray, Memo1, formKeys and formRDlg. The cause is that a page has no way to learn who owns it except through that global. I am giving each page a host pointer through its constructor and passing it up to TformIncl. Each page then asks Host() for the session, the Creating() state, command dispatch, memo posting and its sibling pages. I prefer this to keeping formMain and just hiding it behind helper functions, because helpers would still assume one window. The field readers already hold a TController, so ReadReceiverMode can ask c.Window().GpsPage() instead of going through the page's host.

The null guards have to stay. Host() may be null, Session() may be null before a connection, and GpsPage() may be null, and each case must still be a no-op and not a crash. In FormShow, group boxes 3 and 4 should still hide only when a session exists and it reports the new line. Every place that constructs these pages needs to pass the host now, and I still need to check those callers. A test should build TformCommon with a stub host: once with no session, where nothing is hidden, and once with a new-line session, where both boxes are hidden. It should also check that ReadReceiverMode returns true when the window has no GPS page.